Automatic mode gives up cleanly only when exporting a plate's results fails. When its export folder is unusable or no writable format is chosen, it should stop and say why. It should also wait for a reader that goes away between plates, and remote clients should be told why it will not run.

Today autoModePlateRead exports the plate's results. On success it bumps the plate count. On failure it clears autoModeStarted and the pending action, then resets the workflow and the stopped series readouts. It ends the readout as AutoExportFailed with the failure text, sets the "auto-export-failed" title, makes the error non-recoverable and enters Error. Halting for an unusable folder, or for no file format, needs that same ending with a different end kind, title and reason. So I turn the ending into one shared routine that takes those three. All the automatic-mode code goes into a file of its own, and this function probably moves there and calls the shared ending instead of keeping its own copy here.

The checks run before every automatic continuation. The folder must be local, absolute, an existing directory and writable, and at least one of CSV, CSV-DE or QELX must be chosen. The PDF report does not count. Device binding has to change too. Between plates, a lost reader should be waited for, like a series. When the reader comes back, automatic mode resumes. A plate being read, or a series under way, keeps its current handling. The remote API should answer InvalidWorkspace with the cause. Tests should cover these cases:
- An export failure still ends non-recoverably as AutoExportFailed.
- An unwritable folder halts the run before the next readout.
- A reader dropped between plates resumes the run.
- A remote start is refused with the reason.